A detached launch currently reports success even when the program never runs: the program is missing, not executable, the user switch is refused, or the working folder cannot be entered. Nobody waits on a detached program, so the failure goes unnoticed, for example when the browser opener is broken. Launch should fail at once with a code that says why, and log it.

Today the child fails with `_exit` codes: 255 for preparation, 238 for a missing program, 239 for one that cannot run. For an attached child the caller reads those through the exit status. With `detached`, the first child forks again and exits 0 once that fork succeeds, so the caller sees success whatever happens after it. Every later failure, in the user switch, `chdir`, `dup2` or exec, dies with the grandchild and reaches no one. I want a status pipe: its write end is close-on-exec and sits at or above `PARENT_FD_FLOOR`. A child that gives up writes a small {step, errno} record, small enough to arrive whole. A successful exec closes the pipe, so EOF means the program runs.

Launch then maps the record to `PROCESS_API_ERROR_FILENOTFOUND`, `INSUFFICIENT_PRIVILEGE`, `PATHNOTFOUND`, `OUT_OF_MEMORY` or `UNKNOWN`, and logs it. The header comment must say so. `BecomeResolvedUser` returns a result code and may leave errno untouched, so I clear errno first and fall back to EPERM. Tests should check four things. A folder that cannot be entered gives PATHNOTFOUND and a log line mentioning chdir. A missing or non-executable program fails. The browser opener then reports a failed launch. The detached program still holds only descriptors 0 to 2.